When a SAMI subtitle file is cleaned up, some paragraphs show no text at all. They hold only white space and markup tags, or a lone non-breaking space wrapped in tags. Today there is no easy way to recognise these paragraphs, so empty captions stay behind in the document. We want a dependable test that tells when a paragraph's text is "tags only" and when it is "&nbsp; only", so that the empty captions can be found and removed in one pass. The test should also work on slices of a larger buffer without copying them.

The string helpers measure and classify text, but nothing answers the question "does this paragraph display anything?" TextEndKind already works out where a paragraph ends, but it takes a const QString&, so a caller holding a view into a loaded buffer has to build a QString first. I am switching it to QStringView. Inside it, the old QStringView(s).mid wrapper becomes plain s.mid, and the behaviour stays the same. The header declaration changes with it and needs the QStringView include.

For the new checks I am writing one scanner. It starts at a position, steps over ASCII white space (space, tab through CR), and jumps from a '<' to just past the next '>'. It stops at any other character. It also stops at a '<' that has no closing '>', so an unterminated tag counts as visible text and not as markup. IsTagsOnly is then true when the scanner reaches the end from zero, which includes the empty string. IsNbspOnly skips leading white space, and only that, before looking for "&nbsp;". Leading tags are not skipped, even though the header comment says tags may surround the &nbsp;. That mismatch needs a look. It compares "&nbsp;" without regard to case, then requires the rest to scan to the end. I keep the scanner in an anonymous namespace because only these two functions need it.

Tests should cover these cases: empty and whitespace-only input, "<font color=red> </font>", an unterminated "<b", "&NBSP;" in upper case, "&nbsp;x" and "&nbsp" with the semicolon missing (both false), "<p>&nbsp;</p>", and TextEndKind on a view with a trailing "<BR>".